Each command checks --format in its own way. main() refuses prometheus for everything except search, and doctor separately refuses csv with its own wording. Each command should declare the formats it writes, and every other format should be refused the same way, before the command runs, with a usage hint.

Today main() has one hard-coded check: if the format is Prometheus and the parsed command's name is not "search", it prints "--format prometheus is for search only" plus a pointer to 'orvo --help' and returns kExitUsage. Doctor also writes only a table or JSON, so RunDoctor throws its own Failure for csv or prometheus, after main has already let csv through. That puts the rule in two places with two wordings, and it keys on a command name string. I'd rather have the Command struct carry the formats it writes, defaulting to table, JSON and CSV. Search lists all four, and doctor lists table and JSON. A single FormatRefusal builds the message that main() prints.

The refusal keeps "--format prometheus is for search only" for the metrics case. Any other refusal names the formats the command writes, then the usage to read. It returns empty when the format is allowed. Doctor's in-run check can then go. Search --watch still refuses prometheus itself at run time, because it depends on the flag, not the command. Tests should pin down that doctor with csv exits with the usage status before any session starts, that prometheus on a non-search command keeps its message, and that search accepts all four formats.